When a trace is checked in two passes and the second pass cannot settle the verdict, the trace is read a third time in one backward pass. That third reading stores the literals, antecedents, index and position of every step, although only the steps the first pass found as candidates for the result line's empty constraint, and their ancestry, can ever be checked. On large traces this costs a great deal of memory. The third reading should keep only the steps it may check. A trace that turns out to differ from the first reading should be refused as changed, not checked wrongly.

Today `read_step`, outside the two-pass branch, pushes every step's literals and antecedent ordinals into `read.steps`, and its index and packed position into `read.indices` and `read.positions`. All of these are indexed by ordinal. `check_ancestry` then walks `backward_.steps.for_each_antecedent` by ordinal and reads literals, index and position the same way. So the backward reader holds the whole trace, even in the third reading, where the first pass has already shown which steps can matter.

The plan is to give the checker a per-ordinal bitset of kept steps through its options. The test helper's third reading will fill it from a new `candidates_ancestry()`, computed after the first pass. A step not kept still has its kinds and repeats recorded, so judging candidates is unchanged, but its lists are skipped. I could keep ordinal indexing and store empty lists for dropped steps. That would still leave one index and one position per step. I will compact instead: each kept step gets a slot, its rank among the kept ones. `slot()` computes it in constant time from a prefix count per 64-bit word (`kept_before`, built in the constructor) plus a popcount of the lower bits. `kept_ordinals` maps a slot back to its ordinal. Without a bitset, a slot is just the ordinal, so plain one-pass checking behaves as before.

In `read_step`, when the bitset is in use, each antecedent is rewritten to its slot before the push. This is sound only if every antecedent of a kept step is itself kept. If one is not, the trace is not the one read first, and I refuse it with `message::qrp_trace_changed(options_.trace_name)`. That is why the options also gain the trace's name. An assert checks that the new slot equals `indices.size()`. In `check_ancestry`, a candidate that is not kept means the same thing, so the same refusal happens there. Index, literals and position all go through `slot()`, including `read_position`. Walking antecedents now has to give back ordinals, because `state` is indexed by ordinal. So I route the calls through a `Backward::for_each_antecedent` wrapper that probably maps slots back through `kept_ordinals`.

One edge case concerns ordinals past the end of the bitset. `keeps()` treats them as kept, and `slot()` numbers them after all the counted ones, so steps beyond what the first pass saw still work. The options are now moved into `options_`, which makes the constructor read `two_pass` from the member and take the bitset's address from the member too.

The refusal throws with no position of its own. The caller probably attaches the position of the step being read. That still needs a look against the expected messages.

The test should use a small UNSAT trace in which ordinal 3 is a faulty step outside the candidate's ancestry. Leaving it out of the bitset must still give "validated", which shows that dropped steps are never checked. Dropping step 5, which candidate step 6 lists, must be refused at line 9 with the changed-trace text. Dropping step 6 itself, the candidate, must be refused at line 11.